Converting to a list of floats quietly accepts complex numbers. A NumPy complex array, or a sequence holding NumPy complex scalars, is cut to its real parts with at most a ComplexWarning. Python's float() refuses complex outright, and a float sequence should too: the same TypeError, "must be real number, not complex", whatever the imaginary part, while an empty complex array still gives an empty list. Separately, the Eigen vector and matrix conversions should take a float64 array stored in non-native byte order and read its true values, the same as they already handle any strides.

Today `to_float_sequence` asks `real_vector` for a fast path. That helper returns the array only when it is an exact 1-D ndarray whose dtype is bool, an integer or a float. A complex array fails that dtype test and drops to the generic loop, which calls `to_float` on each item. For NumPy's complex scalars this ends in NumPy's own conversion, which keeps the real part and only warns. So a complex array becomes its real parts instead of an error. The loop has no complex check of its own, so a list of NumPy complex scalars is truncated the same way.

I want the refusal to match float(): a `TypeError` reading "must be real number, not complex", in a small `complex_refused` helper so both paths raise the same text. In the loop, `PyComplex_Check` on each item is enough. It matches Python's complex, and complex128 subclasses complex, so it catches that too. A complex64 scalar is not a subclass, though, so it still goes through `to_float`, and I should check what that gives. For arrays, I could keep the dtype test in the shape helper and add a complex check next to it. But `real_values` already returns nullopt for a dtype it cannot read, so the dtype test in the helper is redundant. I will cut the helper down to "exact ndarray of one dimension", rename it `plain_vector`, and let `real_values` alone decide whether a dtype is real. Its comment needs to say so. Between the two sits `holds_complex`, which refuses a complex dtype before any element is read.

`holds_complex` requires the first dimension to be above zero. An empty complex array holds no complex value, so it should not be refused. It is not real either, so `real_values` declines it and the loop runs over nothing, giving an empty vector. That seems the right answer, the same as an empty list. Other non-real dtypes, such as object or string arrays, now also reach `real_values`, get nullopt, and fall to the loop as before. Their behaviour should stay as it was.

The byte-order part sits in the Eigen path. `copy_strided` memcpy's each element straight into a native double and never looks at byte order. Whether a swapped float64 array passes `float64_array`'s `PyArray_EquivTypes` test, or is refused there, needs a check. Either way, reading it as native is wrong. I will split the float64 test into `float64_values`, which accepts `NPY_DOUBLE` by type number (a swapped double keeps that number) and otherwise falls back to the equivalence test. `copy_strided` will read each element through the existing `element<double>` helper, passing a flag taken from `PyArray_ISNOTSWAPPED`, so stride, alignment and byte order are handled in one place. I expect `real_values` already reads elements this way, so the two paths agree.

The header comment listing conversions should say that the vector and matrix conversions take any byte order, and that complex elements and non-empty complex arrays are refused rather than cut. Any other caller of the old helper name needs updating, but I expect `to_float_sequence` is the only one.

Tests should pin down several cases. Each of these raises `TypeError` with that exact message and no warning: a complex128 array, a complex64 array, a complex array whose imaginary parts are all zero, and a list holding a Python complex or a NumPy complex128 scalar. A NumPy complex64 scalar in a list should also be refused, if `to_float` proves to do that. An empty complex array converts to an empty list. Real dtypes still convert as before. A big-endian float64 array, both 1-D and 2-D, including a non-contiguous slice, converts to the same Eigen values as its native copy.